When a file is quarantined out of a user's Startup folder, the service acts with the rights of whoever sits at the console. That may not be the user who owns the folder, so one user's folder can be changed with another user's rights. The folder should be changed only with its owner's rights. If someone else is at the console, the file should stay where it is.

Today `CheckStartupFolder` already receives `userSid` for a user's folder and uses it to narrow process ownership through `TProcessOwnerScope`. It does not keep the SID in `TStartupPass`, though. `QuarantineStartupFile` then builds a plain `ConsoleUserImpersonation`, which takes the console user's token whoever that is. So a folder belonging to S-1-5-21-…-1001 can be moved with the rights of a different user who is logged on at the console. I will add the SID to `TStartupPass` and pass it into the constructor that takes a SID. That constructor refuses unless the console token's user matches that SID. When it refuses, `Active()` is false and the existing "нет прав пользователя" path leaves the file in place and records why.

I am not checking ownership in the startup code itself. The impersonation class already obtains the console user's token, so the comparison belongs there. It also keeps the check inside the scope. For the common-startup kind the SID is probably empty, and an empty SID should leave behaviour as it is today. I also need to confirm that impersonation seams set by tests still take precedence. The test should clear the seams and pass a made-up SID, then confirm `drop.txt` stays where it is. It should then pass the real console SID and confirm the file lands in AutorunsDisabled.